The test support for our host is heavier than it needs to be. The scripted host and its scripted random source declare every member in a header and define them elsewhere, so the simple rules each override follows are hard to read next to the queues they use. The header also registers Answer and Buttons as metatypes only because tests feed them through QTest data columns. We want the test double to be self-contained and easy to read at a glance, and the suites moved to compact row tables. The double must keep behaving exactly as the tests expect.

Right now ScriptedRandom and ScriptedHost only declare their overrides: next, seed and seedFromClock, then msgBox, inputBox, the file, font and colour dialogs, clipboard, yield, clock, program folder, endProgram and random. The bodies live in a separate source file. The header keeps comments explaining the queues, a `yields` counter, an `onYield` std::function with no default, and ends with Q_DECLARE_METATYPE for quibbler::Answer and quibbler::Buttons. Those declarations exist because suites such as the command and save/load tests use `_data` slots with QTest::addColumn<Answer>, and QFETCH needs the types registered.

Those suites are being rewritten around plain const arrays of row structs (kDeletes, kQuits, kLoads and similar) that carry Answer and Buttons values directly. Once nothing goes through a QTest column, the metatype declarations and the QMetaType include have no purpose. The remaining problem is readability. Every override is one or two lines of logic, and splitting them across two files hides the rules a test author needs to know.

I'll define everything inline in the class. msgBox records text, title and buttons, with the title falling back to applicationTitle(). A plain Ok box returns Ok without taking an answer. Any other box takes the next queued answer. When none is left it returns No and adds one to unansweredQuestions.

inputBox records prompt, title and default text. If no input is queued it calls qFatal, because an unexpected prompt could otherwise be asked again forever. That matches the old comment that a box with none left ends the run.

For the four dialogs the patterns repeat, so I'll add one private static template `take` that pops the front of a queue or returns a default-constructed value. That gives "" for paths and nullopt for fonts and colours, which is the cancel. A second overload records the request in saveRequests or openRequests before popping. Recording the request even when the dialog is cancelled matters: tests check what the dialog proposed regardless of the answer.

Several edge cases are worth stating. An empty path string means cancel whether it was queued or the queue ran out. `onYield` now defaults to an empty lambda, so yield() can never call an empty std::function. I'm dropping the `yields` counter, and I still need to check that no test reads it. A test that wants to count yields can do it through onYield.

ScriptedRandom hands out scripted values first, then its fallback generator. seed records the value as text. seedFromClock records "clock" and seeds the fallback with a fixed 4242, so runs stay repeatable. I'll also fold the scattered queue comments into one comment covering all the answer queues, and put the inputPrompts note beside that member.

Beyond this header, the source file holding the old definitions probably has to go, along with its entry in the test build. Every `_data` slot that fetched Answer or Buttons must be converted before the metatype lines disappear, or those tests stop compiling. The constructor parameter is renamed but still moves the folder into m_folder, and programFolder returns it as before.

The rewritten suites should pin down how the double is used. A cancelled or failed save or load changes nothing. The quit rows check how many questions were asked and whether the program ended. A message box's title defaults to the program's title when none is given. I also want at least one case that runs out of answers and checks unansweredQuestions, so the No fallback stays covered.